When memory runs out, the program aborts. Whatever it had already printed to the console is lost, and the exit status is not a clear failure. It also keeps the results folder locked while it waits at the final "Press [ENTER] to exit..." prompt, and that prompt wants two keystrokes. The program should instead report running out of memory after its earlier output and exit with status 1. It should free the results folder before the prompt and exit on a single Enter.

Today `main` parses the command line, runs, and prints the Enter prompt. It then calls `std::cin.get()` twice and only after that calls `resultsLock.Release()`. So a finished run holds the lock, and blocks the next run on that folder, for as long as nobody presses a key. Every result file is already written by then, so I can release the lock first and prompt afterwards. The two `get` calls wait for two characters, so a lone Enter does not end the program. I will use `std::cin.ignore` with `numeric_limits<streamsize>::max()` up to `'\n'`, which returns at the end of one line or at end of input. That needs `<limits>`.

For running out of memory, I will move the body into `Main` inside the anonymous namespace. The real `main` will call `EndOnOutOfMemory()` for failures on other threads and then wrap `Main` in `ExitStatusOf(..., std::cout)`. That catches `std::bad_alloc` on the main thread, prints after the buffered text and returns 1. I prefer this to a try/catch in `main` because the helper is shared through the reporting header, and other uncaught exceptions still abort. A test should pin down that one "\n" on input ends the run, that the lock is free while the prompt waits, and that an out-of-memory case gives the message and status 1.